The print tests cover single features: one line, one image, a line taller than a page. Nothing checks a realistic mixed form, with a title, table rows, paragraphs and a page footer, once it spans several pages and goes through save, load and PDF export. I want that end-to-end path covered. Every row and paragraph must appear exactly once. Every page must carry its header and correct page number. Rendering the same form a second time must give the same page count.

The existing tests in this file build small reports and check geometry, for example the ratio and box edges of scaled text. They never run a form that mixes a header, many detail rows, longer paragraphs and a per-page footer across page breaks, and never after a save/load round trip. A form like that is where lost or duplicated rows, missing headers on later pages, or stale state on a second render would show up. I also want the same form available to the benchmark side: a print benchmark entry point is being declared and called from the benchmark main. So I'm putting the form builder in a shared test-support header, testform.h, exposing makeTestForm(rows, paragraphs) and a rewind helper, instead of building it inline here.

The test builds a form with 60 rows and 30 paragraphs, renders it and requires at least 4 pages. It saves to form.qrp, reloads and exports through the existing pdfOf helper. The PDF page count must equal the document's. Then it counts the words "Zeile" and "Absatz", expecting exactly 60 and 30. That catches rows dropped or repeated at a break. Each page's text must start with "Testformular", contain "Seite n" for its own number, and contain "Gedruckt am".

The edge case I care about is re-rendering. Data sources probably keep a cursor, so I rewind the form and render again, then compare page counts. That pins down that a second run does not come out empty or shorter. The word matching depends on the PDF word splitter keeping "Zeile" as its own token, which still needs a look in the form builder's text.